The command-line tool can list, export and delete waypoints and tracks. It cannot show what the chosen rows look like. Users who want to check a track or a group of waypoints before exporting or deleting them have to load a GPX file into another program first. The tool should be able to draw chosen rows as an SVG picture. Rows are chosen the same way export chooses them: every row, or a list of item numbers. The picture goes to standard output by default, or to a named file. Usage mistakes should get the same clear messages the other commands give.

The parser builds one subcommand per command through addViewCommand. It fills a shared raw struct, then checks which subcommand parsed to set options.command. The export branch already has the pattern I need. --all excludes --select, one of the two is required, and an -o given with an empty value is refused with "-o needs a file name (- for stdout)". Item lists are turned into options.selection only when export has --select, or when the command is delete. The unknown-command message lists "info, list, export and delete" by hand, so a new command would go unnamed there.

I am adding a preview subcommand to the parser. I am not stretching export with a format switch, because the two have different needs. Export insists on -o, but preview should write to stdout when -o is missing, so I default raw.output to "-" after validation. I still reject an -o given with an empty value, using the export message unchanged. I can't rely on raw.output being empty for that check, since it is also empty when -o is absent. So I check previewCommand->get_option("--output")->count() > 0. Requiring --all or --select needs its own message, "preview needs --all or --select LIST". The selection-parsing condition gains a preview clause, so a bad list fails the same way it does for export. The command enum, the help text and a runner for Command::Preview change elsewhere, and the unknown-command text needs "preview" added.

Tests should pin these cases. Preview with neither flag exits with the usage status. --all together with --select is refused. -o with an empty value is refused. With no -o, output is "-". --select 1,3 yields the parsed ranges, and a malformed list gives a usage error. An unknown command names preview in its message. A check that export still requires -o would show its behaviour is unaffected.